The fast-clock agent test that runs `--week` checks its output only loosely. It picks a few fields out of each tab-separated line. The byte count is read with a lenient number parse, the duration column is never looked at, and the text is checked only after JSON decoding. A malformed line just empties the whole result. So a change to the printed format, such as a missing "bytes" suffix, a wrong duration or different quoting, would go unnoticed. The test should hold the `--week` lines to their exact printed cells and still confirm that both agents upload the frames those lines predict.

Right now `weekOf` splits each line of `--week` output on tabs by hand and requires exactly five cells, returning an empty vector otherwise. It then packs a `WeekLine` from them: `when`, `entries`, a `frameBytes` taken with `std::stoul` on the third cell, and `text` decoded from the fifth cell as JSON. The fourth cell, the duration, is read and thrown away. `std::stoul` stops at the first non-digit, so "215 bytes", "215" and "215 b" all give the same number. The printed form of that column is never pinned. The text check only proves what the cell decodes to, not how it is quoted.

I want the test to see what a user sees. So I am turning `weekOf` into a plain cell splitter that returns each line as a vector of strings. I read lines with `std::getline` and split cells with a second `getline` on '\t'. The struct goes away. I keep a comment stating the column order: when, entries, "N bytes", "T s", and the text in JSON. One side effect is that `getline` drops a trailing empty cell. That does not matter here, because the last cell is JSON and always holds at least its quotes.

With raw cells, the test can compare a whole row at once. For week[1] that row is "2026-12-09T10:00:00+03:00", "часы", "215 bytes", "2.0 s" and "\"Час 10\"". This pins the timestamp, the entries, the byte suffix, the one-decimal seconds and the JSON quoting in a single assertion. I also check week[4][3] for "2.0 s", since the duration was never covered before. The old week[4] text check for "Закрыто" can go, because the later state check already waits for that text.

The expected frames now come from the printed text. For each of the first five lines I decode the fifth cell, build `textFrame(cp1251(...))`, sum the sizes into `expectedBytes` for the `MasterReader`s, and assert that the size shown in the third cell is exactly that number followed by " bytes". The frame comparison also gets simpler. Instead of looping over readers, asserting the count and comparing frame by frame, I compare `framesOf(brokered.bytes())` and `framesOf(alone.bytes())` against the expected vector. Vector equality covers the count and the order, and gtest still prints both sides when they differ.

The test should still require at least five lines first. Beyond that, it should pin the exact format of a representative row, the duration on another, and agreement between the printed byte counts and the real frames. The brokered agent and the standalone `--program` agent must each produce that same sequence of frames. The `MasterReader` constructor still takes a total byte count, so only the variable name changes there.